The events demo game and the land view each set up the state environment by hand in the same way. Each loads the font text table in English, creates a GameData with music, voice and SFX on, sets up sound channels and sound IDs, and tears all of it down again in reverse order on release. The two copies can drift apart, and any fix to one has to be made twice. I want both demos to share a single setup and teardown that behaves like the state manager's, so they stay consistent.

Right now EventsDemoGame::Load and LandView::Build each call grelm::TextTable::Load("Font/text.csv", "ENGLISH") and set m_bTextLoaded. Each creates a GameData, switches on music, voice and SFX, and calls SetUpSoundChannels and LoadSoundIDs. Their Release methods stop all sound, release the sound IDs, call CleanUp, reset the pointer, and unload the text table if the flag is set. The two blocks match almost line for line, and both headers carry a unique_ptr<GameData> and a bool m_bTextLoaded only to support this.

I'll pull that work into a DemoState member, declared in DemoState.h, with Start, Stop and GetData. Each class then holds a DemoState by value, not the pointer and the flag. A free helper function would still leave each class owning its pointer and flag. A member object keeps ownership and the "was it loaded" state in one place. The callers keep only what is specific to them. EventsDemoGame sets m_iGameMode to kModeMission after Start. LandView takes a local GameData pointer from GetData and uses it for the hotspot mode and then kModeMission. Ordering matters. In the demo game, Stop still has to run after the progress singletons are uninstalled and before the logger stops. In LandView it runs after the missions and events are reset. Stop should also be harmless if Start never ran or Release is called twice, as the old null and flag checks allowed.

Both files drop the TextTable include and the GameData forward declaration. A test should pin down that both demos still produce the same output, that an early failure in Build followed by Release does not crash, and that calling Release twice is fine.